Movies that rely on ActionScript do nothing in the player today. Frame actions are queued and then thrown away unless a handler happens to be installed. So buttons that call gotoAndPlay, keyboard-driven games, "quit" and fullscreen fscommands, and getURL links all fail silently. The control should run a loaded movie's own scripts on every step and pass key presses to them. It should honour fullscreen requests from the movie, ask the user before opening any web address, and close the movie when its script quits.

Right now the control's afterStep and onTick only pass the player's takePendingActions() to m_actionHandler, and only when one is installed. With no handler the queued action blocks are simply dropped, so nothing scripted ever runs. The widget also overrides no key events, so keys never reach the movie. I want a per-movie scripting object, swf::avm1::Scripting, built on the player. The control owns it as a unique_ptr declared after m_player so that it is destroyed first. unload() also resets it before the player.

Tests already use setActionHandler to watch the queue, so I keep it and give it priority: when a handler is set, it takes the actions in place of scripting. Otherwise I call the scripting's afterAdvance. If the script asks to quit, I unload and repaint. That leaves the control empty while the window and playlist stay, much as a standalone player closes. Because of this, m_player can disappear in the middle of onTick's step loop, so the loop must check for that and return.

The fscommand hook only handles "fullscreen". It trims and lowercases the command and compares the "true" argument case-insensitively, then emits a new fullScreenRequested signal so the window decides what to do. For URL opening, the hook asks for confirmation with a QMessageBox and then calls QDesktopServices. Key presses and releases map Qt keys to Flash key codes plus the first character of the text. Auto-repeat releases are ignored. Tests should cover the quit-mid-tick path, the handler overriding scripting, and the fullscreen argument parsing.